The parse-through harness, which feeds a file through the reader and the demuxer the conversion graph would pick, sometimes never finishes. With a fuzzed WAV header claiming 49409 channels, wavparse ends up with a source pad that was never linked, and the pipeline waits forever. A sink that is linked only after a stream appears can also miss an end of stream that arrives right after it, with the same result. The harness should always reach the end of the graph for any input, however malformed, so that fuzzed files cannot hang the run.

Today `ParseThrough` builds a pipeline with only the reader and the demuxer, links the two, and connects `LinkToSink` to the demuxer's "pad-added" signal. When a pad appears, `LinkToSink` looks up the parent pipeline, creates a fakesink with sync off, adds it to the bin, links the new pad to it, and calls `gst_element_sync_state_with_parent`. The whole path to a sink depends on that signal arriving and on the freshly added sink catching up in time.

That assumption fails in two ways. With the fuzzed WAV header, wavparse already has its source pad by the time I connect, so no pad-added ever reaches the handler. The pad stays unlinked, data and end of stream have nowhere to go, and the graph waits forever. Separately, a sink added at pad-added time is still changing state while the demuxer can push an end of stream right behind the pad. If the sink misses it, the pipeline never posts EOS. Both failures come down to the sink existing too late.

So I create the fakesink up front in `ParseThrough`, with sync off, and add it to the bin with the reader and the parser. It then goes through the state changes with the rest of the pipeline. `LinkToSink` gets that sink as its user data instead of building one. To cover pads that exist before I connect, a small `LinkExistingPads` walks the demuxer's source pads with `gst_element_iterate_src_pads` and links each one through the same function. I considered keeping a sink per pad, but that brings back the late-sink race, and for this harness one stream reaching a sink is enough to drive the parse to its end.

With only one sink, `LinkToSink` must not link a second pad onto a sink pad that is already taken, so it links only when `gst_pad_is_linked` is false. That also makes it harmless if the iterator and a pad-added call both see the same pad, since whichever runs second does nothing. Later streams stay unlinked. That may produce not-linked flow errors from the demuxer, and the harness probably treats those as an ordinary end of the run, but I need to check how the bus loop handles such errors. The iterator could return a resync result if pads change mid-walk. I stop on anything other than OK, and the pad-added handler probably covers pads that appear during the walk. I still reset and unset the GValue and free the iterator.

A test should run the 49409-channel WAV header through `ParseThrough` and require that it returns, not hangs. A normal single-stream file should still be read to the end, and a file with several streams should finish as well.